The app has no way to run the pre-submission consistency checks from the Reports menu, and the screenshot tour of menu commands therefore cannot cover them. Add a "Checks before submission" report that opens when an inventory is loaded, and have the tour exercise it and capture the results.

Today Tour::Visit dispatches each menu command to a handler. Report commands such as ID_REPORT_IPPC and ID_REPORT_NACE go to VisitPlantReport. A new ID_REPORT_CHECKS command is being wired into the Reports menu. It opens a CChecksWindow through OpenOrActivate and is enabled only when an inventory is open. The tour needs its own case for it, and that case must not fall through to the plant-report path. A screenshot of the window just after opening only shows an idle form, with nothing checked yet. The useful shot is taken after the checks have actually run.

So the case clicks the window's run button, which CChecksWindow exposes as kRunButton. The step name carries a "_question" suffix for that click, probably because running brings up a confirmation first. If the click succeeds, I take a second shot labelled "after Run checks". I guard against pForm being null, since the window may fail to open. If the click fails, I skip the extra shot. A tour run should produce both images for this step.